When the benchmark runs against a database kept from an earlier run, which may have been made by a different generator, it still acts as the user given on the command line (by default probably "bench"). It then finds none of that user's rows and times queries over empty results. It should instead measure the user who owns the data. Separately, the step that selects and deletes every row should not stall the run for many minutes on very large lists.

Right now, after DataModuleCreate opens the database, main copies opt.userCode into UserInfo.UserCode and into the user byte string, and every later query filters on that code. A database kept from another generator probably stores its taxer rows under a different mCode, so the timings cover nothing. I could add a command-line option for the user, but that puts the burden on whoever runs the tool. It is simpler to ask the data: the mCode with the most taxer rows is the user. I will run one GROUP BY / ORDER BY count(*) DESC LIMIT 1 query on frmDm->handle() and overwrite opt.userCode before it is copied anywhere. If the table is empty there is no row, so the option value stays. The statistics benchmark needs the same lookup, and its hard-coded "bench" bindings have to become a shared byte string.

The final select-all-and-delete block runs two full deletes, which become very slow on big lists. I will guard it with taxer.recordCount() <= 100000 and note why in a comment. A test should check that a kept database with a non-default owner reports non-zero counts, and that the delete block runs only up to 100,000 rows.